The branch-and-cut search writes its end-of-run summary by hand. It repeats the same cache, search-space, memory and iteration lines that the branch-and-bound and dynamic-programming searches also repeat. It prints progress straight to stderr instead of through the logging used elsewhere, and it compares its status against bare numbers such as 0 and 10. The three searches can drift apart and produce subtly different result files. I want branch-and-cut to produce the same result file fields and return codes as before, in the common shared format, with its messages going through the normal logging.

Today `branchandcut::report` builds the whole summary itself. It computes `cachemem` from `d.cachesize` and `n`. It prints `originalcachesize` and `totalsearchspace` from a local `ln2` constant, then `reducedsearchspace`, `maxmem` as cachemem plus `peakmb`, `iter` as the node count, and `localsearch 0`. After that come `retcode`, `ilpscore`, `gap`, and finally `d.dooutput`. The "Total of [...] iterations" and "Best found" lines go straight to `std::cerr`, and the closing Branch-and-cut line from `run` goes through `io::messaging`. Branch-and-bound and dynprog contain near-copies of the same fprintf block. That duplication is the real problem: any change to the summary has to be made three times.

Those other searches are moving to a shared `writeresult` that takes a `searchresult`. It holds the score label, the value, the retcode, the peak memory, the iteration count, the gap and a beaten flag. I'll describe branch-and-cut's outcome the same way, using the label "ilpscore", and drop its local fprintf block and `ln2`. When nothing beats `p.initialbest`, I set the retcode to `status + searchstatus::not_beaten`, clear `beaten`, and return whatever `writeresult` returns, just as branch-and-bound does. This keeps the old "status + 10" meaning under a name.

`proved` now compares `status` against `searchstatus::finished`. The trailing bound is printed when the run is not proved, which is the same condition as the old `status != 0`. The two stderr lines are built in `ostringstream`s and handed to `logtext`, and the info line in `run` uses `logline(loglevel::info, ...)`, so `<iostream>` is no longer needed. The "No solution found" warning goes through `reportstop`. The old code guarded it with `p.verbose >= 0`. I need to confirm that `reportstop` applies the same verbosity check, or the warning could appear in quiet runs.

There are edge cases to watch. The node count is a `long` but the result stores `int(nodes)`. That cast needs a look for very large searches, since the old output printed the count with `%ld`. The gap is still 0 when proved and otherwise `|bound/best - 1| * 100`. The acyclicity check on `bestE` stays after the output. I also need to check that `writeresult` emits the fields in the order downstream readers of the output file expect, and whether it still emits `localsearch` for this search. The old block wrote `retcode` before `ilpscore` and `gap`.

A test should run branch-and-cut on a small instance and check the result file. It should confirm that `ilpscore`, `gap`, `retcode`, `iter` and the cache and memory fields match what the hand-written block produced. It should also cover a run where `initialbest` is not beaten: there the returned code must be the status plus 10, and the file must show that code.